In the GUI tests under Xvfb, the screen view can only lay one plain full-screen backdrop under everything. Some tests need to hide part of the screen, for example the corner where a tray icon or another window would show, so that grabbed pictures compare the same on every run. I want a way to put a plain rectangle of one colour over any chosen area, on top of what is already there, and have it stay until the test's screen view goes away.

Right now ShowBackdrop builds the colour pixel from the Rgb, creates a simple window the size of the whole Xvfb screen, stores it in backdrop_, maps it, lowers it and syncs. A cover needs the same window creation, but at an arbitrary SDL_Rect and without lowering. Since there is no window manager, a window mapped later lands above the ones already there, so mapping it is enough to put it on top. I'll pull the pixel packing, XCreateSimpleWindow and XMapWindow into a private MapPlainWindow that takes a rect and colour and returns the window. ShowBackdrop then calls it with the full-screen rect, lowers the result and syncs, so it behaves as before. ShowCover calls it with the given rect and syncs. The rect's w and h are converted to unsigned. I don't keep the cover's handle, since it lives until the display connection closes, the same lifetime the backdrop has.

Edge case: windows mapped after the cover go above it, so a test has to call ShowCover after its target windows are up. The header comment should say this. A test should check that a grab of the covered rect is all the cover colour while the area outside it stays unchanged.